The generated sample disc's product-line catalogue ticks a "prod4" column for level-4 product lines. The catalogue has no such column, so those lines lose their flag and cannot be found by level. They should be flagged as level 5. The synonym list also needs entries for some 1997 NAICS codes and for the "Bed & breakfast" spelling, so searches against those data still match.

In writeCatalogue each catalogue row flags "prod" plus every entry in c.productLevels. A level of "4" therefore produces "prod4", which is not a catalogue column. Level-4 product lines are filed together with level 5, so I map "4" to "5" at the point where the flag name is built. I keep productLevels itself as it is, because other code may rely on the real level. A file listing both 4 and 5 just flags prod5 twice, which should be harmless, though I still need to check that b.flag tolerates a repeated flag. A short comment will explain why the mapping exists. A test should check that a file carrying level-4 lines ends up with prod5 set and no prod4.

The sample data carries a Sector 31 file on the 1997 NAICS basis, so the synonym table in writeSynonyms needs 1997 entries. I add 1997 codes 422410 and 235110 with their SIC counterparts, marked "(1997)" so they stay apart from the 2002 rows. I also add the "Bed & breakfast inns" spelling under 721191. A synonym search on either form should then be checked to return the right code.